Voice rendering recomputes every playing voice's next-tick increment facts from its zone at the end of every render call, even though they rarely change. I'd like that work skipped when nothing changed, without voices missing a sample that was replaced between blocks.

At the end of renderVoices, after the tick's work, the loop walks every voice in the rendering mask and rereads its zone to set what the next tick's increments take. It runs on every call, but those values only change when a voice starts or when a sample is taken anew through holdSample. Taking a sample anew matters because its data and rate may have been replaced while it was not held. So I'm adding a factsStale member that starts true and is set in holdSample after a successful beginRead. renderVoices returns before the loop when started is zero and factsStale is clear, and clears the flag when it does run. I'm not tracking individual voices, because a sample can be shared between voices and the loop is cheap once it runs.

The edge case is the first render, which the true initial value covers. A test should replace a held-then-released sample with data at half the rate between blocks. The next tick should still step at the old increment and read the new values (0.25). On the tick after that, the reader's increment should be exactly half.